The shape tests for entities repeat checks that the broader elevation tests already make, and their scope has drifted. The flat-polyline move test, the 3DFACE elevation check inside the planar-elevation test, and the paper-space point check on drawing extents inside the polyline-vertex test each pin behaviour that lives elsewhere or tuck a second concern into a test named for something else. I want this test file trimmed so each test checks the one thing its name says, and overlapping coverage sits in one place. A regression should then fail one clearly named test, not several scattered ones.

Right now EntityShapeTest has a test, MovingAFlatPolylineUpAddsTheElevationGroup, that builds an LWPOLYLINE, moves it by 4 in z and expects group 38 to read 4.0. ElevationOfPlanarEntitiesIsTheirObjectZ also builds a 3DFACE, sets its elevation to 7 and checks codes 10 through 13. PolylineVerticesCountThroughTheirOwner ends by adding a POINT with group 67 set to 1 and checking that drawingExtents stays at the polyline's box. The last two of these do not match their test's name. The face check is elevation coverage for a kind that the elevation-kinds tests are taking on, since a helper there, expectFlatKindsAt, now checks a face's four corners at a single z. The paper-space point is about drawing extents, not about vertices counting through their owner.

I will remove those three pieces and not rename the tests, because each host test still has a clear focus once they are gone. The circle elevation check and the header-point POLYLINE check stay in the planar test. The vertex test still checks sub-entities, the head's extents and entityDistance. I also need to look at whether a LWPOLYLINE gaining group 38 on an upward move is still covered by the move or elevation-kinds tests. The same goes for a paper-space entity being left out of drawingExtents. If either has no other home, it should get one in a properly named test rather than be lost.

Several other test files are being consolidated at the same time: the move and change-properties elevation cases, the zoom-window pair and the second pdmode value. So this file only has to drop its share. After the cut, the file should still build with everything it uses. The remaining tests should fail only for the behaviour their names describe.